Several members of the automation file object still fail with "not available in this version": CopyFrames, ROICount, ROIValue, Clear, AvgFrames and PutFrameArray. Scripts that drive Orlix from outside cannot fill a workspace from a data file or from their own arrays, cannot average frames, cannot clear a file, and cannot read the regions of interest a user has drawn in the viewer. These members should work as their names say. Frames added to a document should show in its viewers. Bad arguments should come back as clear automation errors, not as a blanket not-implemented.

Right now TQELFile routes all six members through NotAvailable, which sets E_NOTIMPL with the member's name. Everything else in the file already uses WithFile. That wrapper rejects a closed file with E_UNEXPECTED and runs the body under guarded, so exceptions become COM errors. The plan is to build each member on WithFile as well, forward to the TJovFile document, and then delete NotAvailable.

Three members add frames: CopyFrames, AvgFrames and PutFrameArray. In each case the viewers should move to the new frames, but only if frames really were added. A backwards range, a channel that is off, or an array of the wrong shape all leave the document unchanged, and the viewer should stay where it is. I'll write a small helper that records FrameCount, runs the operation, and calls OnNewFrames only when the count grew. It returns whether frames were added. I prefer this to making each document method report success, because the frame count is the one thing I can check the same way for all three. PutFrameArray can then use the returned false to report E_INVALIDARG with a description of the shape it expects: a 3-D array of 16-bit integers, first dimension the width, second the height. Without that, a script would get S_OK for an array the document quietly ignored.

CopyFrames takes a foreign IQELFile. I'll resolve it with Of so that only a companion object of this process names a document we can read. A null source, or a companion whose m_qelFile is gone, gets E_UNEXPECTED. Copying only makes sense into a workspace, so on a data file CopyFrames returns S_OK and does nothing, and PutFrameArray does the same. Indices from the script are 1-based, so the channel and the frame range are each reduced by one before they reach the document. AvgFrames converts its range the same way. PutFrameArray has one extra case: a script variable may arrive as VT_BYREF|VT_VARIANT, so I unwrap one level of pvarVal before handing the value on.

The ROI members need the regions the user drew. I'll read them through FirstViewerROIs on the document, which probably returns null when no viewer is open. In that case both members return a shared "no viewer" E_UNEXPECTED error. ROIValue checks that roiIndex runs from 1 to Count and frameIndex from 1 to FrameCount, rejects anything outside with E_UNEXPECTED, and otherwise returns GetROIAverageValue with both indices made 0-based. Both members still zero the out-parameter before doing anything, so a failure never leaves garbage behind. Clear just forwards to the document.

The header has to lose its NotAvailable declaration, and it needs to expose Of and qelFile where the tests use them. I still need to check that TJovFile has the CopyFrames, AvgFrames, PutFrameArray, GetROIAverageValue and OnNewFrames members with these signatures, and that viewerrois and troilist provide the ROI access.

Tests should cover a workspace filled by CopyFrames from a data file, checking the actual sample values and that the viewer shows the last new frame. Each no-op case should leave FrameCount unchanged and return the right code: backwards range, channel off, null source, a source without a document, and a wrongly shaped array through IDispatch, which must return E_INVALIDARG with a non-empty error description. A well-shaped array passed through dispatch should add its frames. The old test that expected Clear to return E_NOTIMPL has to go. In a shell-level test with a real viewer, ROICount and ROIValue should be checked at their bounds.